When the device worker is idle with a mouse or receiver attached, it keeps waking up to poll for notification reports in short slices, even when nothing happens. On an idle machine this costs steady wake-ups and power for no reason. On back ends that can say when an input report arrives, the worker should sleep until a report, a queued task or a stop comes. It should still react at once to DPI button presses and to tasks. Back ends that cannot signal input keep the current polling.

Today, when `has_devices_` is set, `RunTurn` calls `HandleNotification` on every turn, which reads with a short timeout. An idle device therefore costs a wake-up per slice. The `HidHandle` interface now has (or gets) `SetInputListener`, which returns whether the back end can tell of arriving input. The device manager is the natural place to hook it, because it opens every scanned interface in `EnumerateDevice`.

I'll wrap each opened handle in a private `CountedHandle`. It registers a listener that bumps an `arrived_` counter and calls a wake callback, and it bumps `taken_` on every successful read. `InputDriven` is true only when every interface of the scan accepted a listener and some entry exists. A single non-listening interface would leave reports unseen, so that case falls back to polling. The wake callback is set from the worker's constructor to `tasks_.Wake()` and cleared in its destructor after the join. It sits behind `wake_mutex_`, held while it runs, so clearing it cannot race a call already in flight. The wrapper's destructor detaches the listener.

Counting is the tricky part. Command answer loops read through the same handles and do count as taken. A report can still land on an interface the poll never reads, so a read pass that finds nothing calls `ForgetPendingInput`, and the worker does not spin. `CloseAll` clears `input_driven_` and forgets pending input once the handles are gone. A test should pin down that an idle worker does zero notification reads and few turns. An injected report should cause exactly one read and a stage change. A queued task's answers should not start a poll.